When several switches are switched together, the firmware upgrade window always targets the switch stored as "Selected Switch". The user cannot choose which of the grouped switches to flash. Firmware is written to one switch at a time. So when switches are grouped, the user should pick the target, and the window should check and write to that switch.

Right now the firmware window has one idea of which switch to work on. showSelectedSwitch reads "Selected Switch" from the defaults into mSerial, and selectFile compares that stored value against mSerial to decide whether to refresh before asking the server. The check and transfer objects probably resolve their target the same way, so there is no way to point them at a switch the user picked for this window. The application controller will ask which switch to use when switches are switched together. It needs to hand that serial to the window without writing it into the defaults, because the defaults change what the rest of the app addresses.

I am adding a per-window chosen serial. An empty value means "use the selected one". The setter also passes the serial to mCheck and mTransfer through setTargetSerial. Those setters still need to exist in the check and transfer classes. showSelectedSwitch and the re-check in selectFile both prefer the chosen serial when it is set, so a later change of the selection does not pull the window off the switch the user picked. A test should pin down two things: with a chosen serial set, the window names and targets that switch even though the defaults name another; and clearing the chosen serial falls back to the defaults.